Joining a record's fields into one separated line is slow when saving a campaign, because it runs once per section for lines of about thirty fields. Make it faster without changing the output: fields keep the same quoting and escaping, in the same order, with the same separator.

Right now unirLinea copies each field into a loop variable. For any field that holds the separator, a double quote or a newline, it runs replace on that copy and builds a new string. Each result goes into a temporary QStringList, and join concatenates them at the end. So each line costs a string per field, a list, and several reallocations. I'll size the output first: the sum of the field lengths, plus one per field for separators, plus two per field for possible quotes. I reserve that once and append into a single QString. Each field gets one scan with std::any_of. Unquoted fields are appended as they are. Quoted fields are written character by character, doubling each quote in place. Quote doubling can outgrow the reservation, but QString still grows as needed, so the reservation is only a hint.

The output must stay byte-for-byte the same. A test should cover:
- an empty list
- a single empty field
- fields containing the separator, an embedded quote or a newline
- adjacent quotes

It should also check that dividirLinea reads back exactly the original fields.